The UDP endpoint's receive path is costly and loosely defined. Recv reads queued datagrams one at a time, so a control loop pays a system call per datagram, plus one more that finds nothing. In server mode, once the first sender becomes the peer, datagrams from other senders that were already queued can still be taken as packets. Set-up failures give only a short line, with no call, address, port or system reason. A packet length below 4 is not clearly rejected. We want cheap receives, strict peer filtering, informative set-up failures and a documented check on lengths.

Today Recv drains the socket by reading datagrams one after another until the read reports nothing. It keeps the newest datagram if its checksum holds and returns 0, or -3 with RecvCRCError incremented. In a loop running at control rate that costs one system call per queued datagram, plus a final call that finds the queue empty. In server mode, acceptClient takes no argument and probably works from whatever the last read left in addrRecv. After it fixes the peer, the kernel probably filters later arrivals, but datagrams from other senders that were queued before that moment are still read and can be stored.

I want Recv to fetch several datagrams per system call. The endpoint gets an owned batch object, a forward-declared DatagramBatch held through a unique_ptr, so the header does not pull in the receive machinery. It also gets two indices, batchNext and batchCount. One rule has to survive from the current read loop: an empty datagram ends a Recv, just as a read that returns nothing does. So when an empty datagram appears partway through a batch, the entries after it must stay for the next Recv and not be thrown away. That is what the [batchNext, batchCount) range records. When the queue holds fewer than 8 datagrams, one call returns them all and the call count stays at one. A full batch means there may be more, so Recv asks again.

For server mode, acceptClient will take the sender address from the batch entry explicitly, and a fromPeer check will compare each datagram's sender with the stored peer. With that, datagrams from other senders are dropped whether they arrived before or after the peer was fixed. The client is the sender of the first non-empty datagram, however short it is. An empty datagram still just ends the Recv and does not appoint anyone. Checksum failures, and calls that found nothing, still count in RecvCRCError as before.

Set-up failures should keep their current stdout line and exit status, and add a line on standard error naming the failing call, the address and port, and the system's reason. The other files suggest a shared endProcess helper that LCM uses as well. A packet length below 4 cannot hold the trailing checksum, so it should end the process with status 255, the same status as an invalid level. The header comments need to state all of this, including the one-call behaviour of Recv and the dropping of foreign datagrams. The inline CRC code moves out to its own header, and the implementation file has to include the batch, CRC, wire and fatal headers.

Edge cases I need to handle are an empty queue (one call, -3), exactly one batch, and a batch boundary at 9 datagrams. I also need an empty datagram in the middle of a batch followed by good data. On the server side that means an empty datagram first, a short one from the client next, and a valid packet from a stranger behind them. The socket must stay non-blocking on every path and keep close-on-exec.

Tests should count socket system calls: 0 or 1 queued datagrams cost one call, 9 cost two, and the stored packet is the newest across both batches. A server-mode test should check the full sequence. The first Recv returns -3 with no client set. The second also returns -3 but sets targetIP to the short sender and drops the stranger's valid packet. The client's next valid packet is then stored, RecvCRCError ends at 2, and Send reaches the client. The set-up failure test should check both output streams and the exit statuses.